The installer's command-line request and the log copy at the end of a run still depend on the standard string and vector containers, which the rest of this code does not use. The request should be built without them, while /S, /quiet, -u, help and /LOG=path keep behaving exactly as before.

Right now RunRequest keeps the /LOG= destination as a std::wstring, with "" meaning none. The parser splits the arguments into a std::vector of std::wstring words, and CopyLogTo builds its target by pushing onto a std::wstring. I want the request to hold a heap wchar_t buffer in a unique_ptr, where null means no copy is asked for. EndLog then tests the pointer, and CopyLogTo takes a plain const wchar_t*. When the destination is a folder, CopyLogTo allocates destination plus a possible separator plus the log's name plus NUL. It adds the backslash only when the path is non-empty and does not already end in a slash or backslash. Without the length guard, an empty string would be read at index -1. Since the header no longer needs string, it includes memory instead.

A unique_ptr member makes RunRequest move-only. Returning it by value from ParseArguments and the test helper still works, but I should look for any other place that copies it. Tests and other callers that only want the text get a small LogCopy() accessor that returns L"" for null, so comparisons keep reading the same. The test helper should allocate only for a non-empty path. The tests should keep pinning down that lines without switches leave LogCopy() empty and that each quoted /LOG= row yields exactly the expected path.